The test helpers carry their own copy of the shell-running and shell-quoting logic: a popen loop and a single-quote escaper. The same job is done elsewhere in the test fixtures. I want one shared implementation so fixes and behaviour stay consistent across tests, with no change to what existing tests see.

Right now RunCommand opens a pipe with popen on the command plus " 2>&1". It reads 4096-byte chunks into result.output, and on pclose it records WEXITSTATUS if the child exited normally, or -1 if not. If popen fails it returns a default CommandResult. Quote wraps the string in single quotes and replaces each embedded quote with the '\'' sequence. Both duplicate what the shared run_command fixture header is meant to provide. I'll include it and delegate: RunCommand calls RunShellCommand with the same " 2>&1" suffix and moves status and output into a CommandResult, and Quote calls ShellQuote.

I keep the CommandResult type and these wrappers rather than rewriting callers. That keeps call sites untouched. Still, I need to check that the shared helper matches the old behaviour in the edge cases. Its status should be -1 for abnormal termination. A failed popen should give an empty result, and the old code's exact default status there is not visible here, so I should check what callers expect. The quoting must escape quotes the same way. A test should pin down exit-code propagation, merged stderr, and quoting of a string containing a single quote.